The test loopback servers have only two ways to end a connection: an orderly close, or leaving it open. A real peer can also drop the line with a reset. The downloader must treat that as a failure, not as the end of the reply. The canned HTTP replies also always carry a Content-Length, so there is no way to test a reply whose end is marked only by the close. I need the fakes to be able to end a reply with a TCP reset, and to leave Content-Length out, so that tests can check that only a whole page ended by an orderly close replaces the cached file.

Right now LoopbackHttpServer builds every header block with a Content-Length taken from the body size, and a CannedReply can end in only a few ways. It can send the whole reply, stall before answering, stall mid-body, or close mid-body with disconnectFromHost. RawTcpPeer takes a bool that picks between disconnectFromHost after the reply and keeping the socket open. Neither fake can produce an RST. That matters now because the Winsock wrapper is being taught to peek at the descriptor and report a reset as sckConnectionReset rather than as a CloseEvent. Without a peer that really resets, that path cannot be tested.

To send a real reset, I plan a small free function, ResetConnection. It sets SO_LINGER with l_onoff 1 and l_linger 0 on the native descriptor, then calls abort(), so the kernel sends RST in place of FIN. It lives outside both classes because both fakes need it. It is declared in the header with a forward-declared QTcpSocket. The setsockopt call needs sys/socket.h. I am not adding a Windows branch to this test helper for now, which will probably need a look if the tests run on Windows. For the HTTP fake, I add a ResetMidBody behaviour next to CloseMidBody, plus a contentLength flag on CannedReply that defaults to true, so existing routes keep the same header. RawTcpPeer gets an Ending enum (Close, KeepOpen, Reset) and a constructor that takes it. The old bool constructor stays and delegates to the new one, so current callers compile unchanged. The m_close member becomes m_ending.

Tests should pin down that these cases all keep the previous file and log the URL: half a length-delimited page that is reset, half a page with no Content-Length that is reset, and the closed and over-cap cases alongside them. They should also confirm that the socket ends up sckClosed. The header string is now assembled piece by piece, so I need to keep the blank line that ends the headers in every path.